Held steps are re-read after a switch edge but not while the switch stays on. During that on-interval the bulk node's voltage includes the swing across the input capacitors' ESL. So device holds are missed, or the turn-on dip is measured against the wrong voltage. Held on-steps should be judged correctly, using the capacitors' own voltage.

Today AssembleStateMatrices captures ctx.inputCapacitor.inputVoltage before the held step. It calls SeeAfterSwing only when switchStateChanged is set, and the dip is that bus voltage over primaryWindingVoltage. Inside HoldNextAfterSwing, every watched device that was off, in use and not conducting may set passAt/passOf. That is right only at an edge. The bus value also carries the ESL swing, so the ratio is off. I want SeeAfterSwing to also run on held steps while switchState == 2. There, the dip should come from capacitorVoltage1, plus capacitorVoltage2 when outputCapacitorDoubled is set.

Running on non-edge steps means the open-device hold must not fire there. I could give SeeAfterSwing a flag, but it is simpler to pass the edge decision in as a mask. So HoldNextAfterSwing takes a new second argument, `swung`, right after `now`, which is watched on an edge and 0 otherwise, and loops over that instead of watched. Every caller of HoldNextAfterSwing needs the new argument; I still have to look for any beyond SeeAfterSwing. Tests should check two things. A steady on-step must set no passAt from the open-device loop. An edge step must behave as before, apart from the dip now using the capacitor voltages.